The chrome painter can only draw a bitmap into an axis-aligned rectangle. Callers need to place a bitmap through a general affine map, for example with rotation, shear or mirroring. Painters that cannot draw affinely should still do the right thing when the map is only a scale plus offset, including mirrored scales.

Today IChromePainter offers only DrawBitmap, which takes a destination Rect. I am adding a virtual that takes an Affine. Real devices like Direct2D can honour the full map. For the others I want a default built on DrawBitmap, so no existing painter breaks. The default can only be correct when the map keeps axes aligned. If M12 or M21 is nonzero, the bitmap would be rotated or sheared, and the contract says to draw nothing. Otherwise the bitmap covers width M11·Width and height M22·Height, starting at Dx, Dy.

The edge case is a negative scale. A mirrored map still covers a rectangle, but the offset is then the far edge. So the corner moves back by the negative extent, and the size becomes the absolute value, which needs cmath. The default draws the rectangle unmirrored. I compute in double to avoid float overflow. Tests should cover a plain scale, a mirrored scale and a rotating map, which should produce no call. The recording painter overrides this to log MappedBitmap calls.